The client test suites duplicate small helpers. In particular, the code that reads a list widget's row texts is written twice, with different signatures (one takes a reference, one a pointer). I want one shared version that every picture test uses, so the copies cannot drift apart.

Right now the picture-list test keeps its own itemTexts taking a const CListWidgetUse reference, and the picture-option test keeps another that takes a pointer. Both walk listView() from row 0 to count() and collect each item's text. The shared picture helper file already provides things like snapshotFile and UrlCatcher to these tests, so that is the natural home. I'll put one reference-taking version there and forward-declare CListWidgetUse in the header so it stays light. The .cpp then needs clistwidgetuse.h and QListWidget for the item calls.

I pick the reference form because it can't be handed a null. The callers that hold pointers change to pass *list or *w->pictureList(). The behaviour is the same as both copies: rows come back in order, and an empty list gives an empty QStringList. No new test is needed. The existing ordered comparisons already pin it down, and they must still compile and pass in both suites.